The document layer builds the concrete main frame itself when a file opens, so it depends on the frame UI code. I want opening a document to get its window through a registered creator instead. The test fixture that opens documents must register the real frame so those tests keep working.

Today talDocument::DoOpenDocument constructs a talFrame directly, and getFrame hands back that concrete type. The document code therefore includes talFrame and cannot be built or tested without the whole frame. The other files move the document onto a talDocumentWindow interface. The window comes from a factory set through talDocument::setWindowFactory. If no factory is set, opening logs an error and fails. So this test fixture has to register talFrame::makeDocumentWindow in SetUp before it creates the talDocManager, just as the app does in openStartDocument. Otherwise every open here would fail.

Because getFrame now returns the interface, tests that need ribbon, menu or page access must downcast. Rather than repeating dynamic_cast in each test, I'm adding a small inline talFrameOf helper in this header. It returns null for a null document or a non-talFrame window, so the existing ASSERT_NE checks still catch failures. The main-window tests call it wherever they used doc->getFrame().